A working file only yields its SHA-256 while writing goes straight on at the end. After any seek elsewhere the digest is lost, so the manifest has to hash the file again itself. The working file should always report the digest of what it finally holds.

Today `WorkingFile::Impl` keeps an optional `digest::Sha256` in `sha`, fed in order as bytes are written. `Seeking` drops it as soon as a seek goes anywhere but the end, because bytes out of order would make a wrong hash. After that, nothing in the working file knows the digest. The manifest's `Apply` covers for this: when `sha256` is empty, it falls back to `file.digest` or to `FileSha256(file.path)`. I want to drop that fallback, so the working file itself has to produce the digest in every case.

The plan is to keep incremental hashing for the common sequential case. Once a seek spoils it, I read the file back when it closes. An empty `sha` cannot tell "no digest wanted" apart from "dropped by a seek", so I add a `hashing` flag that records that a digest was asked for. The read-back must happen after the flush, or it would hash stale data. A seek back to the end still counts as spoiled, since the earlier bytes may have changed. A test should write, seek back, overwrite, and close, then check that the digest matches a hash of the file on disk. A second test should check that a plain sequential write gives the same digest as before.